Reports are picked by the names of old form checkboxes such as "Check11" and "Check5". A misspelt or wrong-case name only shows up when the program stops at run time. Reports should be named in a way the compiler checks, so a slip cannot build, and the proposal report test has to follow.

Today the report catalogue holds each report against its checkbox name. reportBox looks a name up by string compare and calls qFatal when nothing matches, and scheduleReports takes a QStringList. That is why the run test has a child-process routine whose job is to prove that "Check12" or "check1" crashes the program while "Check1" with "Check11" does not. I want reports keyed by a ReportId enum whose values match the entries in the catalogue. Then looking a report up is an index, and a static_assert that the array is in id order covers what the crash test covered. A string-to-id table would keep the failure at run time, so I am not doing that.

This test ticks CoverSheet, Proposal, HeatingCost, CoolingCost and Payback out of order. It should still pin down that the scheduled names come back in the printing order, where Payback comes before CoolingCost, then HeatingCost, Proposal and CoverSheet. The other callers of scheduleReports and reportBox will need the same switch to ids.